The RSI code computes a bar's reading from its smoothed gain and loss averages in two places: the flat-stretch handling in Still and the main loop in rsi. Each place spells out the same expression by hand, including the zero-loss case. If one copy is edited and the other is not, the two paths start giving different readings. The formula should be written once, with identical results.

Right now the same ternary sits in both spots. The Still step writes it into dst[k] after updating gain and loss, then compares the new gain and loss with g and l when it records a fixed point. The per-lane loop in rsi writes it too. The expression returns kRsiNoLoss when loss is exactly 0.0, and otherwise 100.0 - 100.0 / (gain / loss + 1.0). Still records dst[k] as the fixed-point reading, probably so later flat bars can reuse it. That only works if both paths round the same way, so the two copies must stay the same down to the order of operations.

I'll pull this into a small inline helper above the flat-stretch comment and call it from both sites. A macro or a lambda inside rsi would not reach Still, so a free inline function at file scope is the plain choice. It must keep the exact floating-point steps: the loss == 0.0 test, divide, add 1, divide 100, subtract from 100. No algebraic rewrite. A test should check bit-exact readings on series with zero-loss bars, with flat runs that decay into subnormals, and with mixed bars, and compare against the current outputs.